When a file is opened for reading, asking it for its attributes looks them up again each time. A request should see the attributes as they were at the moment the file was opened, checked once. Repeated lookups cost extra calls and may not match what the open checked.

Right now OpenRead already stats the file so it can reject a directory with EISDIR. GetAttributes ignores that and calls fstat on the handle every time, then runs FillAttributes on the result. So a read request pays for a second system call, and it can report something different from what the open validated. I'll fill a cached FileAttributes from the status OpenRead already has, and flag it as valid. GetAttributes returns the cache when the handle is open and the flag is set. It falls back to fstat otherwise, which keeps the append path reading fresh values, since writes change the size.

The cache has to follow ownership. Close clears the flag. The move constructor and move assignment carry the attributes and the flag over and clear the flag on the source, so a moved-from File never serves stale data. The header comments need updating too.

A test should pin four things. A read-opened file reports the size it had at open even after another writer grows it. An append-opened file still reports the current size. After Close, GetAttributes fails. After a move, the new owner has the cached attributes and the moved-from object fails.